The relative-point test checks the 90° case with three separate per-component tolerances. I want it to check instead that the computed point is within 1e-9 of the expected (0, 0, −1000) millimetres as a distance. That way one assertion states the intent and reports a single clear failure. The header comment should also be shortened.

Right now the RelativePointIsTheRollerInThePlatesFrameInMillimetres test calls relativePoint with the roller one unit along world y and the plate turned kPi/2 about x. It then asserts p.x near 0, p.y near 0 and p.z near −1000, each within 1e-9. That is three checks on one fact: the point must sit at (0, 0, −1000). I want one check on the Euclidean distance from that point. Three-argument std::hypot does this directly, as hypot(p.x, p.y, p.z + 1000.0) < 1e-9. It needs <cmath>, which I include explicitly rather than counting on gtest or another header to pull it in.

The bound is a little stricter than before. The three per-axis checks each allowed 1e-9, so the error could total about 1.7e-9. The single check holds the whole error vector to 1e-9. The rotation of an exact unit vector by π/2 should come out far below that, so I expect it to pass. The randomized loop that follows stays as it is. While I'm in the file, I'm cutting the opening comment down to one line.